Callers on modern terminals that speak UTF-8 see garbage wherever the door sends code page 437 box-drawing or accented characters. The sysop should be able to choose the remote caller's character set with the PIPSTACK_CHARSET environment variable: cp437 (the default), utf8, or auto, which asks the caller's terminal. A misspelled setting should stop start-up with a clear error rather than be silently ignored.

Today `DoorStartUp` validates the nonstandard IRQ, opens the caller line, sets up the screen windows and draws the status line. Nothing decides how bytes of 128 and above reach the remote caller, so they go out raw as code page 437. The com layer is gaining a per-line charset with `ComSetCharset`, and the door layer is gaining `ParseCharsetSetting` and `DetectUtf8Terminal`. This file needs to read the setting and apply it. I parse PIPSTACK_CHARSET next to the IRQ check, before `OpenCallerLine`, so a bad value fails through `StartUpFailure` in the same way. An unset variable parses as empty, which means cp437, so the error path never builds a string from a null pointer.

I apply the choice at the very end of start-up, through a small `ChooseCallerCharset`. The probe needs the line open and the screen set up, and it erases its own character afterwards. A local caller (`Session.BaudRate == 0`) returns early and keeps the current behaviour. An explicit utf8 skips the probe. Auto asks the terminal only when `Session.AnsiEnabled` says the drop file reports ANSI. A terminal without ANSI cannot answer the cursor-position request and would just print it. Tests should cover these: an invalid value gives the error message; an unset or empty value means cp437; local callers are left alone; auto without ANSI sends no probe; explicit utf8 switches the line without asking.